The CLI's --help output and its manual page can drift apart. We already catch --help naming options the man page lacks, but nothing catches an option listed in the man page's synopsis that --help omits. I want that direction checked too, so users relying on --help see every documented option.

The docs tests already have HelpNamesNoOptionTheManualPageLacks, which guards one direction: options in --help must appear in the manual page. The reverse is unguarded, so an option added to the synopsis but never wired into the --help text passes silently. I'll add a sibling test that captures `kCli --help`, asserts a zero exit status, and compares the options extracted from ManSynopsis() against those in the help text using the existing OptionsIn and Missing helpers, expecting an empty string.

I compare against the synopsis rather than the whole page, because the body probably mentions options in prose or examples that need not appear in --help; the synopsis is the contract of what each command accepts. Like the neighbouring tests, it skips when man is not installed, since ManSynopsis probably depends on rendering the page. The test pins down that the set difference synopsis-minus-help is empty, and reports the missing names if not.